The test and benchmark runners each create their scratch runtime tree under /tmp with their own copy of the mkdtemp code. On hosts where /dev/shm is available, those trees should go into memory instead, to cut disk I/O and speed up runs. Both runners should keep working where it is not available.

Right now both the gtest main and the benchmark main build a fixed "/tmp/…-XXXXXX" char array, call mkdtemp on it, and fall back to perror and exit 2 on failure. The runtime tree they populate with MakeRuntimeTree is write-heavy, so a tmpfs location would probably help. Changing the literal in two places would keep the duplication, so I'd rather put one helper next to MakeRuntimeTree in runtime_tree that takes a stem and returns a path.

The helper uses /dev/shm only if it is a directory and access reports it writable. It checks is_directory through the error_code overload so a status error doesn't throw. Otherwise it falls back to /tmp. If mkdtemp fails it returns an empty path, and both callers test empty() and keep their existing perror/exit path. The header needs a declaration, and the file needs unistd, cstdlib and string. A test should check that the returned folder exists, is unique per call, and sits under one of the two bases.